Administrators need a trustworthy record of what operators do on the system settings page. Today a manual backup, a restore, or a change to the serial port, speed or language leaves no trace. A restore is worse: it quietly rolls the whole database back, including any record of what happened after the backup was taken. I want these actions to appear in the operator log. Settings changes should show what changed from what to what. A restore must keep the log rows written since the backup and add a row of its own. The backup file itself should stay untouched.

Right now `backUp` calls `manualBackup` and only reports success or a refusal. `restore` closes the run's connections and calls `restoreBackup` with no way to act on the data on its way in. `applySerialSettings` and `applyLanguage` write the settings file and move on. None of these paths tells the operator log anything. The other pages are gaining log calls for sign-out, card frames and device replies, and the system settings page is the obvious gap.

For a manual backup I log only when `manualBackup` returns true. The entry goes to the window's database and includes the path of the copy from `manualBackupPath(backupFolder())`, tagged "manual". This matches how the automatic backup in the main window is being tagged "automatic". The audit side probably also writes a head code beside the copy, so a later restore can tell where the log stood when the backup was made.

Restore is the hard case. If I logged into the live database after the copy came in, every log row written since the backup would already be gone. Logging before the restore fails too, because the restored file overwrites it. So `restoreBackup` takes a preparation callback. It gets the live database and the incoming one, and it can copy the newer log rows across and add the restore's own row. Inside `restoreBackup` this is done on a staged copy beside the live file rather than on the backup itself, so the backup stays as it was. If the callback fails, the restore reports `Failed` instead of bringing in a database with a truncated log. From this page I pass a lambda that calls `audit::carryLog` with the backup path, likely so it can match that head code.

For settings I write a small `logSettings(before)` helper. It compares port, speed and language between a snapshot and `m_context.settings`, and records a Settings row only when something actually differs and a window database is open. In `applySerialSettings` I take the snapshot at the top, before anything is changed, and call the helper after `writeSettingsFile`. `applyLanguage` is different: by the time the file is written, the settings already hold the new language. There I rebuild a "before" from the current settings with `language` set to the existing `previous`. An early return for a refused change happens before any of this, so it logs nothing.

Tests should cover several cases. A successful manual backup produces exactly one backup row, and a refused or failed one produces none. Reapplying identical serial settings records nothing. A language change records the old and new values. After a restore, the live register holds the backup's data plus the log rows written after the backup plus a restore row, and the backup file is byte-for-byte unchanged. A failing preparation leaves the live database as it was, with no staged temporary file left behind.